The save screen and the workshop design window can be resized. That leaves a resize grip under the number keys and under the command buttons, which the fixed layout never uses and which looks out of place. Both windows should have a fixed size, and the tests should hold them to it.

The screens tests already open the save screen, step through its keys and save a screenshot. They do the same for the design (workshop) window. Nothing checks whether either window can be resized. The size grip sits under the keys and under the commands, which suggests the windows lay out at a natural size without locking it. Probably each needs a fixed size set once layout is done, on the screen and the design form themselves.

The simplest thing to pin down is that minimumSize equals maximumSize. That holds exactly when the window cannot be resized, so no grip is drawn. Checking the size-grip flag directly would be a weaker test, and so would hunting for a QSizeGrip child. The check belongs right after settleAndSave, once the layout has settled, so that it runs against the real final size and not a provisional one. Other screens may need the same treatment, and that still needs a look.